The Levenberg–Marquardt optimiser currently builds its Jacobian entirely by forward differences. Each variable costs a full extra trace, and that includes the image distance, even though a spot trace already holds what is needed to get that derivative directly. The derivative along the image distance should come out exact and without the extra trace. Repeated evaluations at the same point should not retrace either, so optimisation runs faster and its focus steps are more accurate.

Today the solver hands Eigen's LevenbergMarquardt a NumericalDiff wrapper around the problem functor. Every Jacobian is therefore n + 1 extra calls to evaluate, each writing x into work_, running the solve and the paraxial pass, and tracing every operand. For a spot operand, moving the image plane by ds′ shifts each ray by ds′ times X/Z and Y/Z of its direction. So the column for the image-distance variable can be read from the same trace as the residuals, with no finite-difference step and no truncation error.

In OProblem I want a jacobian(x, J) the functor can call from a df member. It keeps the last traced point (x, ok flag, residuals, focus slopes) so that the residuals at x, which LM has usually just evaluated, are reused rather than retraced. The forward-difference step stays for every other variable. For a variable whose isImageDistance() is true, the column comes from the stored focus slopes. That shortcut only holds when the variable's own write is the whole effect, so a solve could break it: a solve set through setSolve might move the image distance itself, or depend on it. That is why setSolve leaves the header and becomes a declaration, so it can invalidate the cache. The check for whether a column is exact probably also needs the variable index and its value.

Operands gain a focusSlopes output. residuals must scale slopes by weight, and lost-ray points must give consistent slopes. Tests should compare the exact column against a fine forward difference, and check that a cached evaluate equals a fresh one after setSolve changes.